Every field-entry prompt in the character editors repeats the same two steps: read the typed value, then check whether the user pressed stop and end the program. Collapse this into one shared input call so no prompt can forget the stop check and the screens behave consistently.

Right now edit_name and edit_value each call rt_input into a local, string or int16_t, and then call end_program_on_stop. The same pair appears in read_number_at, rename_weapon, enter_name (which also passes InputRule::file_stem) and edit_characteristic. That duplication is the problem: each new prompt has to remember the second call, and a missed one means stop is silently ignored at that field. I'll route all of them through a single input_line helper that does the read and the stop check together. I prefer that to moving end_program_on_stop inside rt_input, because rt_input is a low-level runtime primitive and probably shouldn't decide to end the program.

input_line has to accept the same argument shapes as rt_input: a string, an int16_t, and a string with an input rule, so the overloads need a look. The code after each read, such as the empty-string check, the bonus_count increment and the zero check, stays the same. A test should confirm that stop during any of these prompts still ends the program before the field is updated. It should also confirm that normal entry still assigns the value and that empty input still leaves the name alone.